Walking an iterable from the C++ extension costs too much when the input is an exact list or tuple. Each item goes through a generic iterator object. We want a shared way to walk any iterable that gives exactly the items a Python `for` loop would give, but is faster for plain lists and tuples. It must stay correct when hashing or comparing an item changes the sequence mid-walk.

The header already declares helpers such as `cut` and `score_of` in namespace `keyword`. Walking an iterable probably means calling PyObject_GetIter and then PyIter_Next for each item. That allocates an iterator and makes a call per item even for exact lists and tuples, which are probably the common input. I want one small class with a `start` that reports failure with the Python exception set, and a `next` that returns a strong Ref, or null at the end or on error. Callers then check PyErr_Occurred() to tell the two apart. For exact lists and tuples I index by position. I re-read Py_SIZE at every step rather than caching the length, because a list can shrink or grow while the caller hashes or compares an item. Re-reading matches what the list iterator does.

I limit this to exact types, because a subclass may override `__iter__`. I hold a strong reference to the sequence, and each item is returned as a new reference taken from a borrowed one, so it survives changes to the list. Call sites that iterate today still need converting, probably in the matching source file. Tests should pin down several cases. A list that a key's `__eq__` or `__hash__` mutates during the walk must yield the same items as a `for` loop. Tuples, generators and list subclasses must give the same results as before. A non-iterable argument must raise TypeError.